The sync-folder store and the push queue use unbraced single-statement bodies after `if`, `else` and `for` throughout. The project's style expects every such body to be wrapped in braces. The nested unbraced `if`/`for`/`if` chains in `Enable` and `SetAutoSync` are especially easy to misread or break when someone adds a line. Please bring these sources in line with the braces rule so they read consistently and are safer to edit. Behaviour must stay exactly the same: the same return values, log messages, state transitions and JSON output.

The store currently relies on brace-less control flow almost everywhere. `SizeText` picks the MB or KB format with a bare `if`/`else`. `Log` trims the deque with an unbraced `if (log_.size() > kLogCapacity)`. The early-return guards in `Advance`, `AddFolder`, `ModifyPath`, `Release`, `Delete`, `SyncNow` and `FolderItems` are single unbraced statements. The loops in `UsedBytes`, `FolderItems` and `LogItems` are also unbraced. The code works, but it breaks the convention that every controlled statement gets a block. The push queue's `Push` and `Pop` have the same pattern, so I am treating this as one pass over both.

The riskiest spots are `Enable` and `SetAutoSync`. Each has an `if` controlling a `for` controlling another `if`, and only indentation shows that the `folder.since = now` assignment belongs to the innermost test. If someone appends a statement there, expecting it to run once after the loop, it silently lands inside the loop or changes scope. Explicit braces at all three levels make the nesting unambiguous. They also make clear that `SetAutoSync` still updates `autoSync_` and logs unconditionally after the block.

I am doing this as a purely mechanical bracing change rather than restructuring anything. For example, the `folders_` loops in `Enable` and `SetAutoSync` could be collapsed into a shared helper, and the lambda-based checks in `OverallState` could be rewritten. Either would mix a refactor into a style fix and make behavioural review harder. Keeping each body's statements identical and only adding the enclosing block means a reviewer can check the change by eye. It also means nothing in the JSON keys, log strings or return codes can drift.

A few shapes need care. In `ModifyPath` the `std::any_of` condition spans two lines, so the opening brace goes after the closing parenthesis of the multi-line condition, not on the lambda line. The `FolderItems` loop body is a single `push_back` spread over several lines, and the whole initializer list must stay inside the new block. In `SizeText` the `else` becomes `} else {`, so both branches are blocked. In the queue's `Push`, the `closed_` and capacity checks sit inside the scope that holds the `lock_guard`. Bracing them must not move the `notify_one` call into or out of that scope, so the lock is still released before notifying.

Other sources in the project probably follow the same unbraced style and may need the same treatment. Those still need a look, as does whether a formatter or lint configuration should enforce the rule so it does not regress. I am not changing any headers or interfaces, so callers are unaffected.

Since behaviour must not change, the existing tests for the store and the queue should pass untouched, and they are the main guard. If coverage is thin, the properties worth pinning are the ones the braces now delimit. Enabling the drive resets `since` only for folders in the Waiting-to-Syncing range. Resuming auto-sync does the same only when it was previously off, while always logging. `SyncNow` restarts only `syncLocal` folders in Done, Failed or Unknown. The log never grows past `kLogCapacity` entries. `SizeText` switches to MB at exactly 1000000 bytes. For the queue, pushing beyond `kCapacity` drops the oldest notice, and `Pop` returns nothing after close or on timeout.